When a report text is cut because it does not fit its box, the recorded fault quotes the text itself, and that text is often a person's name. These faults end up in logs, which leaks personal data. The fault should still say where the cut happened and which row it belongs to, but not what the text said. The list of cut texts shown to the viewer should stay as it is.

Today the overflow handler in Report::Run builds a "Page N: text does not fit its box at x, y (w x h mm): '" prefix. It appends the shortened text in quotes, then the row alias and line when a data band printed it, and passes the whole string to fault. It also pushes the shortened text into cut_ once. Anything that logs errors therefore carries the text, and the screen log for a pass shows the same "text does not fit its box" line. I'll drop the quoted text from the fault and keep the position, the box size and the row suffix. cut_ stays as it is, so whoever shows cutTexts still gets the names, but faults stop carrying them. I don't want to hash or mask the text; the row reference already identifies the record.

In the engine test, the first error should now equal the bare position message exactly. The row error should still contain "(A row 1)" but no "Ali". cutTexts should be unchanged. In the screens test, the log should still name the record and should no longer contain the surname.